The watchdog thread can only run host code when its timeout expires. Owners such as the master handler have no way to ask that thread to run other work on it soon without touching the timeout. There is also no way to tell that a watchdog was inherited through fork(), where it has no thread behind it, so teardown in a child process cannot be made to run nothing.

Today the header takes only a timeout and one callback, and the thread's loop knows two outcomes: a command from next_command, or an expiry that calls the callback. I want a second, optional callback in the constructor, defaulting to null so existing callers still compile. A non-blocking wake() lets another thread ask for that callback. It must not restart the timeout, so a wake skips the new wait_start and the deadline stays where it was. Once the thread has stopped, a wake does nothing. Putting a wake flag beside the command queue fits this better than queueing it as a command, because commands can block and always re-arm the timeout.

Separately, forked() reports a watchdog inherited through fork(), which is never alive. MasterHandler::delete_ uses it to skip teardown in the child. Tests should check that wake does not reset the deadline, that wake after stop is ignored, and that forked() is false in the parent.